The SFTP benchmark only tells us how we compare with OpenSSH's `sftp` on one large 512 MiB file. That leaves two gaps. First, it says nothing about node's ssh2 library, which is what Electron-based clients use and the peer users most often compare us with. Second, it says nothing about many small files, where per-file round trips matter more than raw throughput. I want the benchmark to also time ssh2's transfers of the same file and to time a tree of small files through our transfer service against `sftp -r`. Each comparison should report its median and our ratio.

Today the bench writes a 512 MiB random file. It then runs interleaved rounds of our read-ahead download and write-behind upload against OpenSSH's `sftp` get and put, each timed from connect to the last byte. In the first round it checks the copies with `same_content`, then prints MB/s medians and a ratio. Two peers and workloads are missing: node ssh2's fastGet/fastPut, and a directory tree where per-file overhead dominates. A single big file hides per-file costs like opening, stat-ing and directory creation, so a client can look fast there and still be slow on a real project tree.

For ssh2 I'll run a node script, `ssh2_transfer.mjs`, in a fresh node process per transfer, the same way `sftp` is run per transfer, so startup and connect count on both sides. It takes mode, host, port, user, the ed25519 private key, the remote path and the local path. `run_command` probably wants an absolute program path, so I need a small PATH search for `node` that dies with a clear message if node is missing. The script's directory comes from a compile definition, `VORPEX_BENCH_NODE_DIR`, and I'll fail early if its node_modules lacks ssh2, telling the user to run npm ci there. The build file and the script itself have to change too, and that still needs doing. The ssh2 copies join the round-0 content check. The `report` lambda gains a peer-name argument so one function prints both comparisons.

For the tree I'll generate 20 directories of 100 files each, sized between 1 and 8 KiB, with a fixed seed so every run sees the same tree. It goes in the user's remote dir, which serves as the source for both directions just as the big file does. Because the bench runs as a different user, I have to chown every entry to the test user, or sshd can't read it or write next to it. Our side goes through `transfer::Transfers`, as the file panel drives it, and not through the raw streams. That way the benchmark measures the code users actually hit, including its concurrency across files. `Ours::start_tree` connects and returns the transfer id.

Since `Transfers` runs in the background, I'll poll `registry().list()` every millisecond until the record is `completed`. Any state other than `completed` or `running` is a failure, and I'll print the record's error. A missing record is also fatal. Polling at 1 ms adds at most about a millisecond to a run that covers 2 000 files, which is acceptable.

The edge cases are leftovers and extra files. Each target gets `remove_all` before each run, so neither tool merges into an earlier copy, and the overwrite policy is set so conflicts never stall. The round-0 check, `same_tree`, has to catch both missing and extra files. It collects the copy's relative regular-file paths into a set, confirms every source file is there with the same bytes, and then compares counts. One thing to look at: `sftp -r get` of `tree` into a fresh nonexistent target should create the target as the tree's root, not nest it. `same_tree` would catch it if it didn't.

The tree report is in files/s, since MB/s means little here, and it prints the total MiB for context. Afterwards I'll delete the big-file copies before the tree phase and the tree directories at the end, so disk use stays bounded and the latency measurement that follows runs on a clean directory. There's no separate test. The round-0 content and tree checks are the correctness pin, and they must die loudly on any mismatch.